Right now the MQTT connection can only use TLS if a CA certificate file is given. Leave the CA field empty and the connection is plain, which the dialog spells out as "без TLS". That rules out brokers whose certificate is signed by a public CA already in the system store. It also rules out brokers that require a client certificate. The MQTT settings dialog needs a way to turn TLS on without a CA file, so the system store is used, and a way to enter a client certificate and key. Existing settings files must keep working unchanged.

The dialog currently has a single TLS-related field, ECAFile, and its placeholder says "без TLS". An empty CA path therefore means no encryption at all. setSettings copies the CA path into the field, and entriesOf reads it back. There is no control that turns TLS on by itself. I am adding three controls: a CTLS checkbox, and ECertFile and EKeyFile line edits. They are declared in the header next to ECAFile, the two line edits created with the same line() helper, and given object names so tests can find them. In the form, the checkbox goes just before the CA row and the two file rows go after it. With TLS as its own switch, an empty CA field now means the system store, so the placeholder becomes "системное хранилище".

The model is in MqttSettings. It holds TLS, CertFile and KeyFile, and usesTls() is true when either the TLS flag is set or a CA file is given. An alternative would be to infer TLS from a non-empty client certificate. I'm not doing that, because a client certificate without server verification makes no sense, and the checkbox states the intent explicitly. The entries layer fills the checkbox from usesTls(), so a configuration that names a CA shows TLS as ticked. When saving, settingsOf keeps the stored TLS flag off whenever a CA file is present. Together with writing the new keys to the ini file only when they differ, an older file reads back byte-for-byte the same.

check() needs to reject a certificate given without its key, or a key without its certificate, and any file path that doesn't exist. Tests should cover these cases. A dialog round trip of TLS, CertFile and KeyFile. The checkbox shown ticked when only CAFile is set. The validation messages. A broker test over TLS with a client certificate, using certificates generated by openssl.